Batched kernel evaluation handles every record through its own slot indices, even when a batch of time blocks writes to consecutive slots. The time block should take part in the fast contiguous path that other kernels are gaining, so simulations with many time outputs do not fall back to per-record indexing.

Right now the time library's DescribeKernel sets only kernel.run, pointing at RunTimeKernel, and kernel.record.out. That function loops over the records and writes context.time into context.values at each record's out index. The plan builder is learning to spot batches whose used fields step by one from the first record, using the kernel's fields mask, and to call a runDense function for those batches. A kernel that leaves runDense and fields unset probably never goes down that path. So the time kernel needs a dense variant: take context.values plus first->out and fill count consecutive entries with context.time. Its fields mask must be kFieldOut alone, since the block has no inputs.

Because there are no inputs, the rewrite in ReadStatesInPlace does not touch this kernel, and the density check compares only out. While I am here I also fold RunTimeKernel's signature onto one line. A test should build a model where several time blocks get consecutive output slots, and one where the slots are not consecutive. Both should yield the current time in every output slot, the same result as the per-record path.